The Windows host cannot export the current device's registers to a file, though the terminal host can write registers 0x00 to 0x1F as C, i2cset or a script. Windows users want a File menu item that saves them in a format they pick from the file type list.

The File menu today holds only Load state, Save state and Exit, and Prompts has just a state-file picker and an error sink. I add a third prompt that returns a path and a format together, so tests can answer it the way they answer saveTo and loadFrom. The real dialog builds its filter from host::ExportFormats() and maps nFilterIndex back to a format, falling back to the first when the index is out of range. Taking the format from the chosen file type instead of guessing from the extension keeps the dialog the single source of the choice. The output goes through host::WriteReplacing with host::kChipAddress, a failure goes to the error prompt, and success is logged with OfDevice(current_).

The test sets a register, then exports once per format through the menu. It checks that each file's contents match host::Export for device 0's registers at address 0x40, naming the format when one fails.